While a card import runs, the navigation task does nothing else: its one-second update, its mail and a MARK all wait until the whole import is done. The task should keep serving those between the import's files and tracks, so it never stalls for the whole import.

The import now calls a new upcall, T_NAV_vServeDuringImport, between its files and tracks. It runs on the navigation task without the navigation data's lock, and lets the task serve what came in meanwhile. The import takes a NavLock only around each record it stores, so the serving falls outside those locks. This unit defines an empty body for store upcalls it needs, such as T_NAV_vActivateUpdateHideStatus, before including t_nav_sternix.h. It probably also needs one for the new upcall so it keeps building and linking.

An empty body fits here, because nothing in this unit has to be served. The declaration also documents "nothing to serve" as the default. I place it beside the other T_NAV stubs, ahead of the include. A test should still pin that an import gives the same waypoints, routes, tracks and sternixes with this no-op stub as it did before.